Clearing the console, or replacing its text with an error message, is very slow under Wine once a long session has filled it. While it is being emptied the window stops answering: the user waits, and any other program that reads our caption or the console waits too. Emptying a console that holds a few hundred lines or more should feel immediate. Nothing else should visibly change: the console stays in the same place, at the same depth, with the same visibility, focus, caret and colour for the next line. Tools that find the console control must keep working.

Today `Clear` first flushes whatever text is waiting (`InsertPending`), then runs `Empty` with painting switched off, then lets the redraw logic paint. `Empty` already avoids `SetWindowTextW(L"")`, because that was slow under Wine. Instead it cuts from the end a hundred lines at a time, for a bounded number of cuts, and puts `format_` back afterwards. `ShowOnly` does the same emptying and then sets the error text. `Create` builds the RICHEDIT control inline, subclasses it, and calls `Clear` on a control that is already empty.

The cutting only shrinks the cost. It does not remove it. As I understand Wine's RichEdit 1.0, each line takes longer to cut the more lines the control holds, so a console at a couple of thousand lines still stalls the thread for a noticeable time. Flushing the pending text first makes this worse: it inserts lines only to cut them again at once.

A fresh control avoids the work entirely. Destroying a window costs nothing like cutting its text line by line. For a short console, cutting is still cheap and keeps the same handle, so I keep both paths. I split today's cutting into `Cut`. `Empty` first drops `pendingText_` and marks a paint as owed through `redraw_.Owe()`, probably so the empty console still gets painted. It then renews the control when `EM_GETLINECOUNT` is above the threshold, and cuts otherwise, or when renewing fails. `ShowOnly` calls `Empty` before its quiet block so that the renew path is open to it as well. `Clear` simply calls `Empty` and `AfterChange`.

To build controls the same way in both places, I move creation into a helper. It takes a rectangle in panel coordinates, uses the `panel_` I now keep from `Create`, attaches the subclass, and sets the text to "". `Create` then no longer needs `Clear`. Renewing reads the old window's rectangle and maps it into the panel. It inserts the fresh control directly behind the old one in z-order, reapplies `format_` if one was captured, and shows the new control without activating it if the old one was visible. Focus needs care. `Create` sends `WM_SETFOCUS` whether or not the console really has focus, so a caret can be showing without focus. I therefore move real focus with `SetFocus` when the old control has it, and otherwise send `WM_SETFOCUS` only when the thread's caret belongs to the old control. After that I remove the old subclass, switch `hwnd_`, tell `redraw_` to `Follow` the new handle with its owed paint kept, reset `insertionColour_` because it described the old control, and destroy the old control last.

The handle now changes, and anything that caches it breaks. `ConsoleRedraw` gets `Follow`. The header comment on `hwnd()` should tell callers to ask for the handle each time. The Wine bench wraps the console's window procedure, so it must rewrap after each line when the handle moves. The remote-control session has to find the RICHEDIT child of the setup panel again when its stored handle is no longer a window, and retry a text read that raced with a renew. Other callers of `hwnd()` still need a look.

Tests should pin down the threshold exactly: a console with more lines than the threshold gets a new handle, and one at or below it keeps the old handle. In both cases the result is empty and the chosen colour still applies to the next insert. Further checks: position, z-order relative to siblings, visibility and focus carry over; text that was pending never appears; `ShowOnly` on a long console shows only its message. Injecting a clock into `ConsoleRedraw` lets frame timing be tested without relying on `GetTickCount`.